The web-browser back-end of the main window starts the whole Chromium engine the moment it is constructed, even when it never shows anything but an empty page, as happens in mode 0. That costs startup time and resources for nothing. The engine should start only when something other than a blank page is shown. Callers also need a simple way to reach the PDF view control through the browser instead of going through the document themselves.

Right now the TWebBrowser constructor builds everything: the off-the-record QWebEngineProfile, the scheme handler installation, the ViewerPage with its settings, setPage, the loadingChanged connection and watchChildren. So even a browser that only ever gets "about:blank" pays for the engine. I'll move all of that into a private startEngine() that returns early once m_page exists. The WebPdfScheme stays in the constructor, because an empty Navigate calls releaseDocuments on it. Navigate must then cope with a null page: an empty URL only resets the page when one exists, and "about:blank" before the engine starts gets a plain TWebDocument that is marked loaded. Its DocumentComplete is queued and fires only if that document is still current, so callers see the same asynchronous completion as with a real load. Every other target calls startEngine first.

I'll also add ViewControl(). It returns nullptr when there is no document and otherwise forwards to queryAcroPdf, so a non-PDF page throws the same "interface not supported" error. Tests should check that ViewControl is null before any navigation and after an empty one, that for a PDF it is the same object as the document's interface, and that it throws on other pages. They should also check that a fresh browser navigated only to blank still completes the document and has no QWebEnginePage child.